Every pass of the rehearsal loop checks all the shader files for edits. That is wasted file-time work while nobody is editing. Shader changes should still be picked up quickly, a few times a second, without this cost on every pass. Repainting a paused picture after an edit or exposure should keep working.

Right now `Rehearsal::run` calls `stage.shaders.rebuildChanged()` on every pass. It ORs the result with `stage.keyboard.exposed()`, and when paused it calls `hold(shown)` to redraw. The comment I'm adding puts the per-pass cost at sixteen file-time queries, and that is almost always for nothing. Nobody needs an edit noticed within one frame, so I'll rate-limit the check against `stage.wall.ticks()`. A new `shadersLookedAt` member holds the wall time of the last look, starting at 0, and a constant sets the period at 200 ms. Moving the check onto a frame counter would tie it to `step` and to pause behaviour, so wall time is cleaner. Keying off the idle wait would be wrong too, because the loop does not always sleep that long.

The exposed check has to stay unthrottled and keep its order of evaluation. Exposures must still repaint at once, so I split the rebuild result into a local `rebuilt`. The subtraction is unsigned, so it stays correct if the tick counter wraps. A test should check two things. An edit is picked up within about one period. A second look inside the period does not touch the files, while an exposure still repaints.